TPlainscanModel has a static Columns() method that only forwards to PlainscanGridColumns(), so there are two names for the same column list. Remove that indirection so every caller, the grid delegate and cell styling included, uses PlainscanGridColumns() directly.

TPlainscanModel::Columns() returns PlainscanGridColumns() and does nothing else. The model uses it for columnCount, alignment, editability, setData and headers. In the grid file, the delegate's createEditor and TPlainscanGrid::CellLook use it to turn a column index into a column name. Having two entry points invites confusion about which list is authoritative, so I'm dropping the wrapper and its header declaration. I'll keep ColumnOf, since it does real work (a case-insensitive lookup returning -1 when nothing matches), and update its comment to say it indexes into PlainscanGridColumns.

In this file, only createEditor and CellLook change; both switch to PlainscanGridColumns().value(index.column()). Keeping .value() matters, because an out-of-range index still yields an empty string instead of failing. Behaviour should not change at all, and a build is the main check. Beyond that, a test could confirm that the model's columnCount and headers still match PlainscanGridColumns(), and that lookup editors still open for the same columns.